Printing from the week and year planning windows is a bare callback that each window owner has to wire up by hand. If it is left out, Print silently does nothing. These windows should open the shared print setup for their own document, the way the rest of the program prints.

Today WeekWindowServices carries a `print` std::function that takes the WeekWindow, and the comment says nothing happens without it. The year window uses the same pattern: its PRINT_BUTTON is made selectable from `bool(services_.print)`, and kPrint just calls back. So the window knows nothing about what it prints, and every owner has to rebuild the document outside it. I am replacing the callback with a `std::shared_ptr<print::PrintService>` named `printing`. The window then builds its own job and hands it to `openSetup`, just as the year window will build `print::documentJob(PrintKind::YearMenu, planDocument(...))` from its month menus. A shared_ptr still converts to bool, so the "no service means disabled" rule stays intact.

Every place that sets `services.print` for the week window now has to set `printing`. The week window's own button selectability and its kPrint handler must move to the new member, probably with a WeekMenu kind. Tests should check that a null service leaves Print unselectable, and that a supplied one receives a job of the right kind holding the current plan's menus.